In the test that runs storing films into a base, the check meant to forgive only a list that is out of order forgives too much, or too little. The list check reports all its faults as one joined text. When the order fault comes first, every fault after it is dropped. When another fault comes first, the order fault is reported even though a later sort mends it. The list check should let callers judge each fault on its own, so real faults are never hidden.

ListFaults collects separate faults in a QStringList but hands back one string joined with "; ". In the slot, the caller keeps that whole string unless it starts with "rows out of order". That prefix test only looks at the first fault. If the order fault happens to come first, any fault after it in the same string goes too, such as a film showing an old disk number. If some other fault comes first, the whole string is kept, and that includes the order fault that was meant to be forgiven until the later sort.

I would rather not split the joined text back apart at "; ". A fault message that quotes a film title could contain that separator. Returning the QStringList itself is simpler. The slot then loops over the faults, drops only those that start with "rows out of order", and appends the rest to why. StoreNextFaults also calls ListFaults. It currently wraps the non-empty string into a fresh list, so it can now start its faults list straight from the result and keep adding the stored-row fault after it. Its own return, a joined QString, can stay as it is, because its caller only checks whether it is empty. The comment on ListFaults should say "none" rather than "empty" once it returns a list. Other callers of ListFaults probably exist nowhere else, but I should search the project to be sure.

A test should pin down a base whose list is both out of order and has another fault, such as a stale disk number. The slot must still report the second fault and must not report the order fault.